The macro controller learns about the window layer only through loose function slots, such as the document requests, the console echo and the named-macro hook. Each owner assigns these after construction and must clear them before it goes away. The GUI's destructor has grown into a long list of resets. A batch run has to set and unset a console callback around each macro file, and any slot someone forgets to clear can call into a destroyed object. The wanted outcome is that the controller's collaborators are fixed when it is constructed. A batch macro's output still has to reach the shell as it is printed, and a controller given no document handler must treat document requests as doing nothing.

Today MacroController exposes std::function members. These include newDocument, openDocument, closeDocument, quitApplication and onConsoleAppend, and the constructor writes a lambda into Manager::runMacrosNamed. Application fills the document slots with lambdas. GuiApplication overwrites them in installHooks and puts batch-style ones back in its destructor. runCommandLine installs onConsoleAppend before runMacroFile and nulls it afterwards. The ordering is fragile. If a slot is reassigned in the wrong order, or a reset is missed, a callback points at a dead window layer.

I'm replacing the document slots with a DocumentHost interface that is passed to the constructor. Application owns a BatchDocuments that forwards to its own methods and is used unless a window host is given. In the controller, a null host falls back to a static NoDocuments whose methods return nullptr or do nothing, so callers never have to null-check. For the named-macro hook I set m_.macroRunner = this. The destructor clears it only if it still points at this controller, so a later controller that registered itself is not unhooked. Console output goes to m_.ui().consoleOutput, and report is now built from &m.ui(), so the UI is told about changes instead of a slot being. The shell echo becomes an optional std::ostream* argument to runMacroFile. I swap it into echo_ with std::exchange and restore the outer value afterwards, so a macro file run from inside another keeps the outer stream.

One edge case is that echo_ is not restored if parseMacroFor throws. I'll check whether it can throw. Another is member order: batchDocuments_ has to be declared before macros_ in Application so that it exists when macros_ is constructed with it. Manager also needs the macroRunner pointer and forwarding methods that replace onRedraw, onPanelsChanged and reloadBufferTable, and GuiApplication's host has to implement both Ui and DocumentHost.

Tests should cover several cases. A controller with no host returns nullptr from newDocument. Text printed by a macro file reaches the given stream as it is printed and stops after the run. Nested runs restore the outer echo. Destroying a controller leaves a newer macroRunner in place.